The maintenance-mode test checks that the simulated controller records each trunk mode change. It never checks that the program's own view of a trunk follows. Going into maintenance and coming back out should show up in the document's trunk state, so the display is known to reflect the controller.

Today the test sends ID_MAINT_MODE and checks that sim.Setup().trunkModes holds one entry, with trunk 2 nonzero. It then sends ID_NORMAL_MODE and checks 96 entries with trunk 2 at zero. All of that is the simulator's bookkeeping. Nothing asks Doc().IsTrunkInMaintenance(2). That state comes from the trunk-state poll, command 14, and the simulator's handler for it probably just returns range records without looking at trunkModes. So the maintenance bit would never come back to the client.

I want the simulated reply to carry the maintenance bit for trunks in mode 2 and clear it for trunks set back to normal, as far as the requested range covers them. The test then waits with Until for IsTrunkInMaintenance(2) to become nonzero after entering maintenance, and to return to zero after ID_NORMAL_MODE. Until is needed because the state arrives through polling, not synchronously. The first wait has to come before the "All Trunks" dialog is scripted, so the dialog script does not wrap it.